The AI-apps, browser and developer cleaners fix their safety-guard admission check once, when each engine is built, and the shared engines live for the whole session. Each scan should instead apply the guard's rules as they stand when that scan starts, so later changes are honoured.

Right now each engine, including AIAppsEngine, stores a catalogue::Admission callable in m_admits. Every scan calls it per path: scanAllAIStorage, scanBrowserCaches, and DeveloperCleanerEngine's scanDerivedData and scanRows. The shared() instances are probably built once, so whatever the guard captured then is what every scan sees. I don't want the callable to re-read the guard's state on every path. That would cost work per path, and a scan could admit some paths under old rules and others under new ones. So I'll hold a source in m_admits and ask it for a fresh Admission once, at the top of each scan through beginRun(), then use that local check for every path in the run.

The constructors of all three engines take the new type. In the developer engine, scanDerivedData and scanRows get the per-run admission passed in rather than reading the member. Call sites that build these engines, and probably the tests that hand in plain lambdas, need a look to see whether a plain Admission still converts. Tests should pin down two things. A rule change between two scans shows up in the second scan. Within one scan, beginRun is called exactly once.